Sending through ports stalls when more than one thread sends at once. A relay's receive thread and the GUI thread both send, and each send currently waits for the other, both on the port list and on each port. Sends should run side by side. Connect, Disconnect and changes to the list must still wait until the port or list is unused.

Right now these TComPort methods take SendLock exclusively with a lock_guard: Connect while it creates and opens the thread, Disconnect around Close and reset after TerminateAndWait, IsLost, and Send. The base class declares SendLock as a plain std::mutex. TUDPPort and TPortList::ListLock follow the same pattern. So a relay forwarding from a receive thread through SendAll and the GUI thread sending the same way queue up behind each other. Nothing they do changes the thread's lifetime, so that waiting is pointless.

The lock only needs to keep the Thread pointer valid. Senders and readers can share it, and only the lifetime changes need it alone. So I make SendLock and ListLock std::shared_mutex. Connect, Disconnect, Adopt and Remove take it exclusively. Send, IsLost, BoundPort and SendAll take a shared_lock. One catch: Enqueue and Lost can now run on two threads at once, so I still need to check that the thread's queue and lost flag have their own synchronization. A test should run concurrent Sends from two threads while another thread calls Disconnect, and confirm that no send touches a freed thread and that the senders do not block each other.